The catalogue tests check the list-page scanner's one-entry-at-a-time interface directly, not only what callers see. This ties the suite to internal mechanics. The tests should check observable results, so internals can change without rewriting tests.

The test scannerHandsOutOneAtATime builds a page of 55 items and drives ListPageScanner by calling next() until it returns nothing. It checks that exactly kMaxEntriesPerPage come out and that next() stays false afterwards. That pins the scanner's step-by-step protocol, which callers probably reach only through scanListPage. The other tests in TestCatalogue already go through scanListPage on loaded pages. So the behaviour that matters is the result list, not how it is produced.

I'll drop this test instead of rewriting it against scanListPage inline. Before I do, I need to look at whether another test already covers the per-page cap. If none does, a scanListPage-level check on a page with more items than the cap should pin that the result size equals kMaxEntriesPerPage. I'll also check whether ListPageScanner and its next() still have other users.